Tapping a contact row in the side menu, such as Community or Rate this App, should first check for an internet connection and act on the answer within the same tap. In tests that check must go to the screen test environment's fake rather than a real one. That way tests can count the requests and see the community row open its invite link.

Today ScreenTestEnvironment's resetShared builds the shared remote config from defaults and installs it, and the destructor tears the shared singletons back down. Nothing in the environment tells the screens which internet-check network to use. So once the menu's contact rows start asking for connectivity, they would use whatever the screen utilities default to rather than the environment's fake. The menu test needs to read internetCheck().requests() before and after each selectRow and expect exactly one more request. It also needs to see communityInviteLink as the last opened URL after the Discord row. Neither works unless the fake is the one installed.

I'll include ScreenUtilities.h, call setInternetCheckNetwork(internetCheck_) at the end of resetShared next to the other shared installs, and clear it with nullptr in the destructor. Clearing it keeps a fake from leaking into later tests. Installing it in resetShared means restart probably picks it up too, though that still needs a check. The fake should answer synchronously, so the row's follow-up happens within the tap.